When yesterday's intraday quotes cannot be archived at day change, for example because the archive folder is missing or an archive for that date already exists, the quote table is deleted and a fresh one started. The user loses those quotes without being told. A failed archive should leave the quotes where they are and tell the user. The window should still open.

Right now checkDayChange closes the table and renames it to the dated archive name when firstQuote is positive, and deletes it otherwise. If the rename throws, the catch closes the table and deletes it anyway, so a bad IntraPath or a clash with an existing archive wipes the day's quotes. That fallback is the cause. I will work out the archive name before closing the table and always attempt the rename, which also drops the delete branch. If the rename throws, I report the archive name and error.what() through a new callback and return, so the table stays untouched. Only after a successful rename do I call setTableName("Intraday.DB") and emptyOrRecreate.

The outer catch now only guards emptying or recreating once the archive exists, so its comment needs rewording. Every caller has to pass the new callback. The tracker window should show a message that starts with "Das Archiv " and says it "konnte nicht angelegt werden". Tests should check that the quotes survive a missing folder, that the failure is reported once with the name, and that an existing archive of that date is never overwritten.